The commanded settings writer used by the property test can only make a call fail for a counted run of calls, from "fault", or in the next thread. The test now wants a kept change beside the settings file that no process can ever remove, as if the file were immutable: every removal fails with EPERM in every process, for the rest of the scenario. The per-step faults the test arms still have to work while that holds. A command is needed for a failure that stands from now on, steps aside while a later "fault" is making its failures, and comes back after them.

Today the command loop has two ways to arm failures. "fault" calls SystemCallFaults::failFrom for a kind, an nth call and a count of times. "fault-thread" does the same in the next thread the process starts. "disarm" and restartWith clear both. Nothing lasts beyond a counted run. If I arm a removal failure with a huge count, the next "fault" a step sends probably replaces it, because failFrom seems to hold only one arming. After that the kept change becomes removable in the middle of the scenario, and the model's claim that it never goes away is false.

I don't want to change SystemCallFaults to stack several armings. Instead the writer remembers two things. One is the standing failure: its kind and errno, set by a "standing <kind> <errno>" command. The other is what the last "fault" armed: its kind and the number of its last failing call, nth + times - 1. After each command is handled, and before any error is reported, a helper checks whether the armed fault still has calls to fail, using SystemCallFaults::calls on its kind. If it does, nothing happens. If not, the helper forgets the armed fault and arms the standing one with failFrom from call 1 with a count of max int / 2. That count is effectively endless and, probably, leaves room for any arithmetic on it. So the standing failure is re-armed after every command while it is free, which costs nothing and keeps it current.

There are some edge cases. While a "fault" of any kind is still pending, the standing failure is not in force at all, even for a different kind. That is more than the usage text promises ("but for the calls that a "fault" armed later counts"), so I will document it there. A fault whose last call never comes keeps the standing failure away until "disarm" or a restart. "fault-thread" goes through failInNextThread, so I don't record it as armed. Both "disarm" and restartWith must also reset standing_ and armed_, or a fresh process would inherit the failure. I need to include <limits>. On the test side, the pid accessor and the model's planter process are how the kept change gets planted, and each process is then told to stand with EPERM on removals.

A test should check the following. A standing removal failure fails every removal. A later "fault" on another kind makes exactly its counted failures, and then removals fail again. "disarm" and a restart leave nothing standing.